The host tool's command-line handling is split across too many small files. Serial settings checks, tag-file reading, count and tag parsing, and the --help text each live somewhere different from the parser that uses them. Status meanings, JSON helpers and Modbus exception names are scattered the same way, and the plug-in client loads drivers with its own copy of the dlopen code. I want the command line, the tag file and the help text that describes them kept together, so the help cannot drift from what the parser accepts. Behaviour users rely on should stay as it is.

Right now this file holds the option rules, the command table, parseStationRange, parseNumber and applyOptions. It pulls checkConnection from serial_settings.h, and it calls parseTagArgument and readTagFile, which live outside this file. The help text describing all of this also sits elsewhere. When someone changes a limit, say the accepted bauds or the count range, they have to remember to update the help separately. I'd rather the rules and their description sit in one file, with the help generated partly from the same tables.

I'm moving the connection check, the count and tag parsing, the tag-file reader and helpText into this file, with the connection check and the helpers behind the anonymous namespace where they are private. parseCount, parseTagArgument, parseTagFile, readTagFile and helpText stay public, so tests and the command code can still reach them. The include changes from serial_settings.h to record_report.h, because helpText needs statusMeaning, which now lives in record_report alongside the JSON helpers and exception names. I'm not keeping a separate help-text file with hand-written status and data-type lists. Instead, helpText loops over dataTypeNames() and status 0 through 9 via statusMeaning, so adding a type or rewording a status shows up in --help on its own. Type names are wrapped so no line grows past 98 characters.

For the numbers, I'm splitting the range test out of parseNumber into wholeNumber, which returns only true or false. The serial-settings data-bits check and parseCount can then reuse it, each with its own message, instead of inheriting the "--option" wording. The rule stays the same: decimal, within min and max, and a leading '+' is rejected. applyOptions gets has and value helpers plus a NumberOption table for interval, cycles and iterations, with the same bounds as today, checked in that order. That means the first bad option still wins. Station stays a special case because it is stored as a string. The tag file is still applied last.

The connection check has edge cases I need to handle carefully. Text without a comma passes through untouched, so 127.0.0.1:502 is never second-guessed. Serial text must have exactly five fields and a non-empty port. The port field is otherwise free, which keeps the RTU form /dev/ttyUSB0:x working. Baud is compared as the exact decimal string of a standard rate, so "09600" fails. Stop bits must be "1" or "2". Parity accepts N, E, O or None, Even, Odd in any case and is passed on as the capital letter, as the help text promises.

In the tag file, anything after '#' is dropped and a line is then trimmed. Blank lines are skipped, and fields split on any run of whitespace. Errors name the 1-based line, and readTagFile prefixes the path. A tag needs two or three fields and a non-empty address. The count defaults to 1 and must be 1 to 65535.

Elsewhere, record_report takes over status meanings, JSON quoting and exception names. The old json_writer, modbus_exception and status_text headers go away, and every remaining includer needs a look. The plug-in client switches to the shared loadPlugin so the dlopen logic exists once. Tests should pin down several things. Count bounds are 1 and 65535, and a '+' sign is rejected. "even" normalises to E, a bad baud gets its own message, and comma-free text is left unchanged. parseTagFile reports the right line number past a comment line. parseTagArgument wraps errors with the address:type[:count] hint. Finally, helpText lists every data type name and all ten status lines.